LIST, DIR and STAT each have two separate code paths today: one writes the kept entry list after the scan, and the other streams each entry as the walk reaches it under /C. The two can drift apart, and records output has to be handled alongside both. I want each command's output, records included, to come out byte for byte the same whether it is streamed or kept. A kept LIST must still stop on an unwritable name before it writes any line. A control byte in STAT's root must still be shown as "?".

Right now the kept path goes through free functions: `ListCommand` runs `CheckListedNames` and then a `ListWriter` over the list, `DirCommand` builds the table, and `StatCommand` takes a root string. The streamed path is assembled separately in `MakeStreamed`, which picks `StreamedList`, `StreamedDir` or `CountOnly` from `Streamed.h`. After the scan, `WriteCommand` switches on the command again. It skips LIST when streamed, and for DIR it reaches into the streamed object with a `static_cast<StreamedDir*>` to call `Table().Summary`. So DIR's closing lines are written in two places, and nothing checks that the two match.

The fix I want is one writer per command with three steps. `Check` runs on a kept list. `Take` runs once per entry in walk order. `Finish` receives the facts that exist only once the walk is over. I'll add an abstract `CommandWriter` that derives from `EntryConsumer`, so the same object can be handed to the walk with `list.StreamTo(writer)` or fed afterwards by a small `Replay` that calls `Check` and then `Take` for each entry. The closing facts go into a `Closing` struct: total bytes, the disk space pointer (null when the query failed), STAT's root, and the banner. That replaces the mixed argument lists of `Summary` and `StatCommand`. I could keep the separate streamed classes and only share helpers between the two paths, but that still leaves two call sequences and the cast. It is simpler to have `DirTable` become `DirWriter`, with `Row` becoming `Take` and `Summary` becoming `Finish`.

The check before a kept LIST needs care. `CheckListedNames` builds its own `NameCheck` and `FullPrefixCache` and walks from `FirstInexact`. Moving that into `ListWriter::Check`, I still want a separate `NameCheck` rather than the writer's `check_`, so the real writing starts from a fresh state. The writer will store `reach_` so both checks use the same reach. The check must throw `ControlNameFailure` before any line is written, even when earlier names are fine.

STAT's root is the other edge. `StatRoot` currently replaces control bytes itself, controlled by a `controlShown` flag. I'd rather the STAT writer show the root's control bytes as "?" in its own `Finish`, and have `StatRoot` only work out the shape of the path. That way the records form, which gets the root through the same `Closing`, isn't passed an already-altered string. I still need to check how the CSV and JSON writers currently treat the root.

Beyond this, `MakeStreamed`, `WriteCommand` and the include of `Streamed.h` go away from the driver, which switches to `OutputPace.h`. The commands header now includes `EntryList.h` because the writer derives from `EntryConsumer`. Every caller of the old free functions needs updating, including this test fixture's `List` and `Dir` helpers, which become construct, `Replay` and `Finish` calls. The record writer probably has to take the same interface so it fits the same flow.

For tests, I'll scan a small tree with nested directories twice per configuration, once streamed and once replayed, and require identical output and a known ending. The configurations are LIST with and without `NoDir`, DIR with its total and drive lines, STAT's ROOT line with the file count, JSON records for LIST and DIR, and CSV records for STAT. Separately, I'll pin down that a kept LIST containing a name with a control byte throws from `Replay` and writes nothing, and that STAT's `Finish` shows "/a\x01b/" as "/a?b/".